The scenario language has no reliable way to deliver a key to the screen control, and no way to click any child of the main window. PostKey sends to whatever has the focus, falling back to the main window when nothing is focused, so it may never reach the screen. Scenario authors need to aim a posted key at the screen's window directly, and to click the status bar or the screen. This lets tests check the core's key handling and its response to mouse focus changes deterministically.

Right now PostKey takes GetFocus() as the target and falls back to main when that returns null. The docs describe the target as "the focused window (the screen)", but nothing ensures the screen actually has focus when a timed action runs. The key can land on the main window, the status bar, or something else. The result is that a Screen.KeyDown entry for the current screen cannot be reliably asserted. There is also no click verb at all.

I'll add a helper that walks the direct children of main with GW_CHILD/GW_HWNDNEXT and returns the first child whose class name begins with a given prefix. The screens are "vxTM2Core.ctl..." and the status bar is "vxTM2BaseCtrl.ctlStatusBar". The screen's exact class changes with SetControl, so matching by prefix beats hardcoding one class. PostKey gains a toScreen flag that uses this lookup, and it keeps the main-window fallback when nothing is found. Click statusbar|screen sends WM_LBUTTONDOWN/WM_LBUTTONUP to the middle of the child's client rect. I use SendMessage rather than SendInput so the click does not depend on where the cursor is or which window is in the foreground. The recorded line includes GetFocus()'s class afterwards, which shows what the click did to focus. An unknown name or a missing child returns false, and the runner raises that as a bad action instead of doing nothing.

Other changes: the runner passes "screen" as the optional second argument, routes Click to RunWindowAction, adds Click to the verb table, and updates the header and scenario docs. The test should post F1 to the screen and expect exactly one Screen.KeyDown with fields ctlStartscreen#1 and 112. It should then click the screen and expect one Window.Click whose first field is vxTM2Core.ctlStartscreen.